An identification line typed for a recording can fit the header block at first and then get silently dropped. As more records are added or a channel's zero level is dragged, the other header lines grow, and the line no longer fits. Users need to know beforehand how long a line can be so that it always survives the session.

Today BuildHeaderBlock lays out the header text into a fixed block. An existing test already shows that an overlong ident line is left out of the block. The catch is that the record count and each channel's ADCZero are written as numbers whose width changes during a session. So a line that fits when the file is created can be crowded out later. I want a function that reports the room. It copies the header and channels, clears the ident line, and sets NumRecords and every ADCZero to int32 min, the widest decimal form including its minus sign. It then builds the block and finds the first zero byte to get the used length. The room is HeaderBound − 1 minus that length, clamped at zero. The copies leave the caller's data untouched, and no warnings are needed for this trial build.

I am measuring the real builder rather than summing format widths by hand, so the room always matches the actual layout, for example when channel names change. The test should fill the room exactly, push NumRecords to int32 max and ADCZero to −2048, and check that the write gives no warnings and the line reads back unchanged. It should also check that lengthening a channel name by 16 characters cuts the room by 16. The UI side (showing the ident line, re-enabling bRecord) probably calls this, and that still needs a look.